The game cannot really be played with a screen reader. When a new word starts, the letter box holds only a mask of blanks and dots, and Orca does not read it out. Qt never answers the question for the word at the start of such a mask. Hits, misses and the guess help also go unspoken.

Screen reader users should hear the whole mask when it appears. Every text query about the boxes should give consistent answers. An edit made through the screen reader should count like a typed key. The game's own messages (hits, misses, attempt numbers, the spelled-out mask, the guess help) should be spoken.

Today the game's text boxes are GameTextBox, a thin QLineEdit subclass that reports key presses and releases. A screen reader gets whatever Qt's stock line-edit interface gives. For a fresh mask like two blanks and six dots, Qt's answer for the word at the start never arrives. Orca then has nothing to say about the box that matters most. Nothing in the game tells the screen reader what just happened after a guess either.

I plan to answer the text queries myself. I will install an accessibility factory in Form1 that hands out an AccessibleTextBox for every GameTextBox, and the announcer's interface for the announcer. The factory has to go in before createControls, because Qt builds a control's interface the first time it is asked for it and keeps that one.

For announcements I considered a plain label or a one-off event. I'd rather give the announcer the Notification role under a StatusBar parent. By the behaviour I want to rely on, Orca speaks such a notification by its text alone when it shows, while elsewhere it prefixes "Benachrichtigung". The game reaches the announcer through a new speak on its window interface. That way the rules can be tested through FakeWindow, which just collects the spoken texts. TxtUser_Change builds its text once it knows whether the letter hit, and says "not a letter" otherwise.

The edge cases are where the stock behaviour is unreliable, so I want to pin each one down.

- **Special and out-of-range offsets.** Offsets -1 (end of text) and -2 (caret) keep their special meaning. Anything else outside 0 to the length gives an empty string with start and end at -1.
- **Characters.** A surrogate pair counts as one character spanning two code units.
- **Empty text.** It answers 0-0 everywhere.
- **Words.** A new mask is a single word. A mask with revealed letters splits at the letter boundaries. A typed key sitting in front of the mask is its own word.
- **Larger units.** Sentence, paragraph, line and no-boundary queries cover the whole text.
- **Attributes.** One run of attributes covers the entire text, so Orca reads the whole mask at once. At the end offset the run collapses to 8-8, and at -1 it reports -1 to -1.
- **Geometry.** Character rectangles need GameTextBox::characterRect, which takes the style's contents rectangle, two pixels in and vertically centred. offsetAtPoint at a character's centre must then come back to that character.
- **Edits.** insertText from the screen reader must land as a keystroke, so the game turns it into a guess.

In the window test, one data-driven slot walks every offset from -3 to one past the end. It runs textAtOffset, textBeforeOffset and textAfterOffset for each boundary kind and checks two things: every returned string equals the text between the returned offsets, and the spans match a fixed table.

A second slot works on a real word. It starts a category with Alt+2 and checks the word and attribute spans on the blank mask. It checks that a point maps back to offset 3, and inserts "c" through the editable interface, expecting the mask to show the C. It then clicks the guess help and checks the notification's name, its role, and its place as the status bar's first child. The spelled-out texts themselves get their own rules tests alongside the existing play tests.